The file-saving tests repeat the same scaffolding in several places. Each table of cases declares its own case struct. Each loop clears the temporary folder by hand, without first reopening folders that an earlier case locked. The file-size-limit trick for forcing a write failure is pasted twice. The pipe case also asserts inside a lambda, so a failed setup there does not stop that case. I want one shared shape for folder-setup cases, a per-case reset that copes with locked folders, and a single way to save under a small file size limit. Adding new cases should then be easy and reliable.

Today several table-driven tests each define a local Case struct with a description, a path and a make callback. In SaveRefusesWhatIsNoFileAndChangesNothing the callback returns void. In FileTheSaverMayWriteButNotReplaceIsWrittenInPlace it returns bool, so a case that is not possible on this machine can be skipped. Each loop resets the folder with fs::remove_all followed by fs::create_directory. TearDown does more than that: it adds owner_all to the folder and reopens folders a test locked before calling remove_all. A case that locks a subfolder, such as "folder the saver cannot write", can therefore leave the next iteration unable to empty the folder, because the throwing remove_all probably fails on it.

The pipe case calls ASSERT_EQ on mkfifo inside a void lambda. An ASSERT only returns from the function it sits in, so a failed mkfifo ends the lambda and nothing more. The loop goes on to take a snapshot and save against a folder that was never set up. I want setup failure reported to the loop. The cleanest fix is to give every table one case type whose make returns bool, with false meaning "could not be made here". That type matches the one already used for the write-in-place table. The refuse-test loop can then ASSERT_TRUE on the result. The write-in-place loop keeps its skip message. For the symlink cases, fs::create_symlink throws on error anyway, so the comma form returning true after the call is enough.

For the reset, I move the body of TearDown into a RemoveFolder method. TearDown calls it, and an EmptyFolder method calls it and then recreates the directory. Every loop that currently clears the folder by hand switches to EmptyFolder. That covers the refuse test, the follows-links test, the keeps-owner-and-mode test, the write-in-place test, the failed-write-in-place test and the longest-names test. Each case then starts from the same clean state that TearDown would leave.

The rlimit code appears in FailedWriteInPlacePutsThePreviousBytesBack and FailedWriteLeavesThePreviousFileByteIdentical. In both it reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, saves as Unicode, then restores the limit and the handler. I move it into a free function that takes the path and template and returns the SaveStatus. Because it returns a value, it cannot use ASSERT_EQ, so the getrlimit and setrlimit checks become EXPECT_EQ. If one of them fails, the test still fails, just not at that exact point. A missing limit would most likely also show up as an unexpected status. The restore of the limit and the handler always runs after the save, which today a failed ASSERT_EQ on setrlimit can skip.

I considered keeping per-test structs and only fixing the pipe lambda. However, the two tables already differ only in the callback's return type, so unifying them costs nothing. It also stops a future case from repeating the assertion-in-lambda mistake. Other tables that use different fields, such as saved and previous, keep their own structs.

No production behaviour changes, so the tests themselves are the check. The existing expectations must still hold. The refuse cases must report OpenFailed and leave the tree unchanged. The size-limited saves must report WriteFailed and leave the previous bytes in place. Running the write-in-place table with a locked folder followed by another case confirms that EmptyFolder really reopens it between cases.